Diagnostics that name a position past the ninth, such as "after the 21st", always end in "th" today. That gives "21th", "22th", "23th" and "101th", which reads badly to users. Ordinals of 10 and above should take the English suffixes people expect, including "11th" through "13th".

Today Ordinal returns a word from kOrdinals for 1 to 9. For anything else it returns std::to_string(n) + "th" without looking at the digits, so any number ending in 1, 2 or 3, except those ending in 11, 12 or 13, gets the wrong suffix. Count already handles plurals, so Ordinal is the only place that needs fixing. I keep the word table for small numbers and choose the suffix only for the numeric case. A lookup table would not work well here, because the rule depends on n % 100 and n % 10. Numbers whose last two digits are 11 to 13 take "th". Otherwise a last digit of 1, 2 or 3 takes "st", "nd" or "rd", and every other digit takes "th". I also update the comment on Count to mention "the 21st".

The test should pin down the tricky cases: 11, 12 and 13 against 21, 22 and 23, plus 101 and 111 to check the hundreds. I build a procedure p with n parameters and call it from main with one extra argument. The first diagnostic line should then contain "found ',' after the " followed by the ordinal. The test works out the expected suffix on its own, and each failure reports n. I believe the extra-argument diagnostic goes through Ordinal, but I should confirm that before relying on this test.